Exported contact tables (CSV and similar) do not use column titles in the interface's language. A fax number also does not come back as a fax when the exported file is imported again. The export should title its columns in the current language, and the import should recognise every one of those titles. That way a contact's numbers survive an export-then-import round trip with their kinds intact.

Right now exportContacts in FileActions calls exportCards with only the cards, the path and the format, so the column titles come from whatever exportCards uses by default. Nothing ties those titles to the language the user picked, and nothing guarantees the import reads them back. A fax or pager number probably has no column of its own to land in, so its kind is lost. I'll add translatable strings to S for each column: name, mobile, work, home, fax, pager and note. I'll pass a set built from them through an exportTitles(s) helper into exportCards, and the import has to accept those titles. Keeping them in S beats hard-coding English, since the import must also match them. The number list in the UI can reuse the fax and pager strings as suffixes, like work and home already do.

The friction test should drop a vCard that has a cell number and a fax number, and switch to English. It then exports to CSV and checks that the file starts with a UTF-8 BOM and the header Name,Mobile,Work,Home,Fax,Note followed by CRLF. Finally it imports that CSV with Replace and checks that the single card's raw text still contains FAX:02-3.